Every movie row stores a QUrl next to its address. A web row builds it from the address, and a cache row builds it from its copy's local path. A scan can list thousands of rows, and almost none of them are ever asked for their URL, so building and keeping a URL per row wastes work and memory. The URL is also a second copy of the address that could drift out of step with it. I want rows to give their URL only when asked, with the same results as today. The status texts should also become plain strings.

Today TMovieRow has a `url` member next to `address`. WebMovieRow fills it from the address, and CacheRow fills it from `localPath` through QUrl::fromLocalFile. Both are done eagerly for every row a scan or a cache listing produces. The header's own comments already describe what the URL is: the address for a web row, or the copy's file for a cache row, where the address is empty. So the value can always be derived from fields the row already keeps.

I am replacing the stored field with a const accessor, Url(). It returns QUrl::fromLocalFile(localPath) when `address` is empty and QUrl(address) otherwise. This matches both builders exactly, because a cache row never has an address and a web row always does. I prefer this to keeping the field and filling it lazily. A mutable cache field would make the struct heavier and leave the copy problem in place. Building the URL on demand is cheap for the few rows anyone asks about. Every caller that reads `.url` must switch to `.Url()`. I still need to look through the preview, download and save paths for those reads, since I haven't traced them. Any code that writes `url` directly also has to go, or it will stop compiling.

While I'm in that header, I'm turning kStatusNew and kStatusPreview from char16_t arrays into inline const QStrings. That lets the row default and ShowFoundMovies use them directly, and the preview selection can pass kStatusPreview to SetStatus without QString::fromUtf16 at every use. Comparisons elsewhere, such as against kStatusSaved through QLatin1String, are a separate constant and stay as they are.

The model tests should pin down that the derived URL matches what was stored before, for both kinds of row. For a web scan, the second row's Url().path() should be "/b/clip.swf", so a relative link resolved into a subdirectory keeps its path. For a cache row appended after ClearList, Url().toString() should be "file:///c/n[1].swf". That shows an empty address falls back to the local file and that the square brackets in the name come through. I'm folding these checks into the existing cases' notes rather than adding new cases.